A realtime channel whose row changes the server failed to set up is joined again. When the server answers that rejoin "ok" but never confirms the changes, the channel is still marked joined and reports subscribed. Callers then believe changes are arriving when they are not. That join should count only once the server confirms the changes.

Today, when the server answers a join with phx_reply "ok", the client stops the join timer, sets the channel to Joined and emits subscribed(). It does this even when _changesFailing is set. The flag only keeps _rejoinAttempts from resetting, so the back-off grows. A later system "ok" for postgres_changes clears the flag and resets the attempts but never marks a join. As a result, a channel can claim to be subscribed while the changes are still broken.

My plan is to add _joinAnswered to the channel and clear it in join(). When the reply is "ok" while changes are failing, I record the answer, leave the channel Joining and keep the join timer running. If no confirmation comes, the join then ends in its time-out, like any unanswered join. When the system "ok" arrives while the channel is Joining and the answer has already come, that is the point where I stop the timer, set Joined and emit subscribed(). The error branch has to stop the timer itself. A confirmation that arrives before the answer clears the flag, so the reply afterwards takes the normal path. The tests should count subscribed() emissions across a fail-and-rejoin sequence. They also need to cover a server that confirms the changes before the answer, one that confirms after it, and one that never confirms, where the join must time out.